Today `a` keeps directory paths in stored names only when `-p` is given. Without it, files that share a name in different directories collapse into one another, and a tree added with `-r` does not come back as it was. `a` should always store each PATH as given, relative to `-C` or the current directory. `-p` should still be accepted so existing scripts keep working.

The options struct carries a `StorePaths` flag that `-p` sets, and `a` uses it to decide whether stored names keep their directory part. I am making path-keeping the only behaviour. The flag then has no meaning, so I am removing it from `TOptions` instead of leaving it in place with a fixed default. The parser still has to accept `-p` as a no-op, because scripts pass it, often clustered as in `-rp` and `-rpmlh6`. The help text for `-p` and `--exclude` needs updating too, since exclusion now matches the name a file would be stored under.

In this test file, `Describe` prints every option so that a failing parse case is readable. It must stop printing `p`, because the field is gone. The cluster cases `-rp` and `-rpmlh6` should still parse, with `Recurse` set and the method taken from the cluster's tail. They simply no longer expect `StorePaths`. That keeps the test of `-p` being accepted inside a cluster.

Other tests that set `StorePaths`, such as the junk-paths replace test, need the assignment dropped. The real behaviour belongs in the add-path code and its tests: normalising "a/../b", dropping a leading "/" or escaping ".." with a warning, and refusing two files that map to one stored name.